The SDL window renderer repaints and presents the whole frame every tick, even when nothing on screen has changed. On the CPU path it refills the background, redraws every item, swaps channels and blits the full view each frame. On the GPU path it clears and redraws a list identical to the last one. This wastes CPU and power on idle or mostly static scenes. Over hours of play, the process's memory also creeps up.

The wanted behaviour has three parts. Redraw and present only what changed, or nothing at all when a frame matches the last. Stay pixel-identical to drawing everything. Keep memory flat during long sessions.

Today `drawOnCpu` letterboxes the surface and hands the whole list to `cpu_->draw`, which fills the background over the clipped viewport and rasterises every item. Then `swapRedBlue` runs over the full view, and, when the surface format isn't direct, the whole view is blitted from `scratch_`. `render` calls `SDL_RenderPresent` on every frame that isn't held. On the GPU side it unconditionally clears the renderer and calls `gpu_->draw`. A static menu therefore costs as much as a busy frame.

For the CPU drawer I want the drawer itself to work out what changed. The drawer knows each item's pixel bounds, including crop layers, and can compare against the previous list. So I'm adding `drawChanged` to it, which returns the boxes it repainted and reports through `drewAll()` whether it repainted everything. The renderer then does three things per box. It swaps red/blue only inside the box and blits only that box from scratch. It collects the box into `changed_` so `SDL_UpdateWindowSurfaceRects` pushes just those rects. Letterboxing moves after drawing and only happens when the drawer drew all, because the letterbox bars don't change otherwise. That also sets `showAll_` so the full surface is presented. Held frames must not lose their boxes, so `changed_` accumulates until something is actually shown.

For the GPU drawer, partial redraw isn't worth it. What was presented isn't reliably retained in the backbuffer, so it's all or nothing. I'll hash the list with the shared `software::listHash` and skip clearing, drawing and presenting when the hash equals `shownHash_` and that frame was complete. If textures were missing (`shownComplete_` false), the frame must be redrawn so late images appear. A held GPU frame was never shown, so it too marks itself incomplete.

The ImGui overlay complicates both paths. It paints over the frame's pixels, so the frame after a visible overlay has to be redrawn whole, which means `drawAll_` is set whenever `overlayShown_` was true. On the GPU side, `showsViews()` forces a full draw too. `paint` now needs to report whether it drew anything. When the overlay is up, the CPU path presents the whole surface. On GPU, presenting with an overlay leaves `shownComplete_` false, so the next frame redraws without the panels. The window being uncovered loses its contents as well, so I'm adding `windowExposed()` for the event loop to call; it sets `drawAll_`, which makes the CPU drawer `forgetFrame()`. Both `drawAll_` and `showAll_` start true so the first frame is full. The event handling that calls `windowExposed` needs to be wired up elsewhere.

`FrameStats` gains `drew`, so callers can tell an idle frame from a real one. On a skipped GPU frame I report empty `TextureStats` rather than stale ones from the last draw. Separately, the slow memory creep seems to come from glibc keeping freed pages across threads that allocate many odd-sized buffers. Calling `malloc_trim(0)` every `kTrimEveryFrames` (3600, about a minute at 60 fps) is cheap and keeps resident memory flat. This needs `<malloc.h>`, which ties the file to glibc; the include probably wants a look if other platforms build this file.

The test that matters is in the CPU drawer. Across a sequence of frames it drives items moving, rotating, recolouring, appearing and disappearing, reordering around a masked crop layer, and an image decoded frames late. Incremental drawing into one persistent buffer must equal a fresh whole draw every frame. An unchanged frame must return no boxes, and a small move must touch only a small area.